After unlocking units, the CLI waits for each bootloader to answer, and the upgrade command does the same. Each of these command files has its own copy of the polling loop, with its own timeouts, pauses and identification call. The copies already differ a little, one stopping on Ctrl-C and the other on a stop request, so fixing one tends to leave the other behind. There should be one restart wait that the commands share, so that every command polls a restarting unit the same way.

In this file, bootloaderAnswersWithinWait builds a BootloaderEngine with a bootloader transport for the unit. It loops until kRestartWaitMs has passed since startTick or an interrupt arrives. On each pass it opens the transport and sends identify, with a timeout clipped to the lesser of kPollTimeoutMs and the time left, then pauses the lesser of kPollPauseMs and the time left. The upgrade command has nearly the same code in awaitRestart and awaitBootloader. The real differences are the stop condition, stopRequested there and interruptSignal here, and where the wait is measured from: the start of the call there, the caller's startTick here.

I plan to move the loop into a shared cli/restart_wait.h. It will have a general awaitAnswer that takes a start tick, a wait length, a stop predicate and a poll callback given the milliseconds left. On top of that sits awaitBootloader, which takes the unit, start tick, wait and stop predicate and returns a result with answered and the elapsed ms, the Waited struct moved out of the upgrade file. This file then only passes its interrupt check as a lambda. That lets me drop the <algorithm>, bootloader and transport-factory includes and the two poll constants here. The upgrade file's awaitApplication also switches to awaitAnswer. Taking the stop test as a predicate, rather than hard-coding either rule, lets both callers keep the stop rule they already have.

The edge cases to keep are the ones the loop handles now. The wait is measured from the caller's startTick, not from the call, so time already spent is counted. No probe timeout or pause may run past the wait. A stop or interrupt ends the wait as not answered. The wait must return as soon as an answer comes. Tests should cover all of these, including how the reported ms are counted.